The tests and engine sources don't follow one brace and wrapping style. Function and method bodies open their brace on a line of their own. Some string arguments and QCOMPARE calls are broken across lines in ways that don't match a wider column limit, while other code already uses attached braces. This makes diffs noisy and reviews harder. I'd like the whole codebase, this update-engine test file included, reformatted into one consistent style: opening braces on the same line as the signature, and lines packed up to the configured width. Behaviour must not change.

In this test file the free helper pointAtFixture and every slot in TestUpdateEngine put the opening brace on its own line. Examples are runRecalculatesAndCompletesAfterReturning, unreachableDatabaseFailsRun, disabledLocalUpdatesQueueTheRequest and the three evaluator tests. The class declaration already attaches its brace (`class TestUpdateEngine : public QObject {`), so one file mixes two conventions. In disabledLocalUpdatesQueueTheRequest there is also a QCOMPARE whose QStringLiteral argument is split over two lines. It would fit on one line under a wider column limit.

This is a style problem and not a logic one. The fix I want is mechanical: attach function braces to the signature and rejoin lines that fit within the limit. The same rules apply to the sibling tests and engine sources. FormulaEvaluator's constructor collapses to `: connection_(connection) {}`, and the long SQL concatenation in readRow is rewrapped. GenericRowUpdater's helpers, the main-window test and the admin-run test get the same treatment, so the formatter configuration is what drives this. I won't hand-edit each file piecemeal. Hand edits would drift again, while running the formatter over the tree keeps everything in step with whatever settings the project's formatter config now holds. That config file probably needs a look to confirm it says brace-attach for functions and sets the column width.

The edge cases are places where the formatter could change meaning or readability, not behaviour. String literals split across lines must stay adjacent-literal concatenations with identical text. The comment in GenericRowUpdater and the SQL fragments in FormulaEvaluator must keep their exact contents. Lambdas inside PeriodSums get a new body layout, but the captures and arguments stay the same. In this file the QDate, the formula strings and the expected values such as 5.0, 7.0 and "2" stay exactly as written.

Nothing else has to change by hand. If CI has a format check, it should now pass across all the touched files. Any file the formatter would still alter means the run was incomplete.

For verification, the existing suite is the test. Every slot here, plus the main-window and admin tests, should pass unchanged, because only whitespace and line breaks move. I'll also rebuild to make sure no macro such as QCOMPARE, and no QTest::newRow chain, was wrapped into something that no longer compiles. Running the formatter a second time should produce no further edits, which shows the style is stable.